The finalizer test checks that a song's playback ends before the process exits, but it only waits for the MP3 decoding threads to disappear. A pipeline can still have streaming threads after its decoder is gone, so the test can pass while the pipeline is still alive. The check should confirm that no pipeline threads remain. The thread-inspection logic is also wanted in the sound tests, so it should be written once and shared instead of living in this test file.

Right now this test file holds its own threadNames helper. It reads each entry under /proc/self/task and collects the comm names, which works because GStreamer names a pipeline's threads after its elements. A decodingMp3 helper on top of it looks for a thread whose name starts with "mpegaudioparse". The Finalizers test waits up to 10000 ms for decoding to start, calls RuntimePerformFinalizers, then waits for decodingMp3 to turn false. That second wait is too narrow. The MP3 parser thread is only one part of the pipeline. Typefinding, source and sink threads can outlive it, so the test can pass while streaming threads are still running and loading plugins during finalisation, which is the abort the test exists to prevent.

The sound tests now need the same checks. Releasing the players has to end the pipeline at any moment: just after Play, while it typefinds, while it decodes, after a stop, and after a song has played to its end. So I'm moving the helpers into a shared PipelineThreads.h under the test namespace. It keeps decodingMp3 for the "the song plays" wait and adds pipelineRuns, which reports whether any GStreamer streaming thread is left. I'm not copying the /proc code into a second file. Removing it here also frees this file from needing <filesystem> and <fstream>.

The test should wait for decoding before finalising, because finalising before a pipeline exists proves nothing. It should then assert that pipelineRuns becomes false within the same 10000 ms. I still need to check exactly which thread names pipelineRuns matches, so it doesn't count threads that GStreamer keeps for the whole process.